The command-line converter gives automation nothing to keep. All it leaves is a summary table on standard output and an exit status. A script checking a migration can't tell which rows were skipped or failed, what was asked and answered, or which registries never ran. It also can't ask the run to carry on past failing rows, which the window should offer too. I'd like the command line to optionally write a structured report of the run, including runs that convert nothing. A report path that can't be written should stop the run before any table is emptied. The summary should show skipped, failed and untried rows.

Today `main` builds the `Session` and returns `kNothingConverted` straight away if `chooseOperations` fails. Otherwise it calls `ExecuteRun`. Only for `Completed` or `Aborted` does it print `cli::FormatSummary` and pick between `kConverted` and `kConvertedWithBoxes`. Nothing from the run survives beyond that printed table, and that is the gap. The run already keeps a `RunSummary`. What's missing is a sink that collects the rows and boxes as they happen, plus a file to put them in.

The report has to be claimed before the run, because the run starts by emptying the selected tables. If the path turns out to be unwritable only at the end, the data is already gone. So I'll wrap the report in a small `ReportFile` that opens the path for writing in its constructor and throws if it can't. It also records the run's parameters and start time. `main` catches that exception and returns `kNothingConverted` before the session exists. That same try block also covers a `JsonReport` whose own setup throws, which the window tolerates but the command line should not. One side effect: the probe truncates an existing file at that path. That's acceptable, because a report is always written over it later.

Once the report exists, it is written on every path, not only after a completed run. That includes unknown operation codes, a refused confirmation and a failed connection. To do this, the early return goes away and everything funnels into one `exit` variable. Choosing the status moves to a shared `ExitStatus(outcome, summary)` in the run-accounting code, so the window's "save report" computes the same value. If writing the report fails, I say so on standard error. A clean `kConverted` then drops to `kConvertedWithBoxes`, so automation notices. A worse status stays as it is rather than being masked.

Several other pieces change with this. The session gets `keepGoing` and a `ledger` pointer. `ExecuteRun` tells the ledger about the confirmation question and its answer, and about the final message. The per-registry timing moves into a destructor, so a registry that throws still gets its seconds recorded. `FormatSummary` takes `ticked`, gains skipped, failed and not-tried columns, and names the registries that an error kept from running. The window gets a "continue after errors" checkbox and a save-report action in its end dialog.

Tests should check the following:
- An unwritable report path exits with status 2 and touches nothing in the target.
- A refused confirmation still produces a report carrying the exit status and the recorded answer.
- A report write failure turns status 0 into 1 but leaves 1 and 2 alone.
- The summary's new columns and the not-run line match a run cut short midway.
- A registry that throws still has its seconds set.